When a folder is so large that NTFS adds an attribute list and moves its file name into an extension record, the base record holds no name for it. The scan's folder paths and the properties window's paths (other names, owners) then come out as "?" or lose that component. They should find the name in the extension record and show the real path. This matters because users judge where a deleted file lived by its folder. There should also be a test fixture image with such folders, and a test that their paths resolve correctly.

At the moment every name lookup reads only the base record. The scanner's `BestName(ByteSpan)` walks the base's $FILE_NAME attributes, and so do the record-names helpers: their own `BestName`, `FolderPath` and `OtherNames`. A directory with many entries can grow an $ATTRIBUTE_LIST, and the name can then sit only in an extension record. `ExamineDirectory` then returns without adding that directory to the tree, and `FolderPath` returns "?" when `BestName` finds nothing.

I want one shared place that knows about extension records, not two copies of the base-only loop. So I'll expose `RecordFileNames` and `BestName` in the record-names header. Each takes the record number, a nullable `RecordReader*` and an `extensions` vector that owns the extension bytes, because the returned `FileName` values point into whichever buffer they came from. `BestName` reads extensions only when the base lacks a Win32 name and actually has an attribute list. That keeps the common case as cheap as before. The scanner passes `m_reader` through `ExamineDirectory` and into its per-record name lookup. `FolderPath` builds a `VolumeRecordReader` over the volume. With a null reader, a caller gets the base-only behaviour.

Edge cases follow. Index 0 of what `GatherRecords` returns is presumably the base, so I start at index 1 to avoid counting names twice. I still need to check that `GatherRecords` copes with a broken list or extensions it cannot read. Empty names are skipped, as they were in the record-names version. Where the base has only a DOS name and a Win32 name sits in an extension, the better rank should win. `OtherNames` should switch to `RecordFileNames` so that all of a file's names are listed.

For the test, I'm adding an `mft_list` fixture to the image table, with its manifest count. A dedicated test then reads the record of the first file listed under each distinct manifest folder, applies fix-ups and calls `BestName` with a null reader, so the file's own name comes from the base. It checks that `FolderPath` of that name's parent equals the manifest folder, and that the set of folders is exactly "/fill" and "/small". That pins down the extension lookup along the folder chain.